Two test fixtures, room maintenance and the room arrangement tests, each build the same three rooms in their SetUp: 一教101, 一教102 and 二教201, with two-week semesters. The setup is copied word for word between them. Keep it in one place so the fixtures cannot drift apart.

Today both SetUp methods loop over a list of SQL statements that is identical but for its last statement. The list sets xueqi_weekcount to 2 for semesters 0 and 1, creates buildings 一教 and 二教 and three rooms, and enables every room in semester 0 through room_xueqi. Only the last statement differs. Room maintenance also enables 101 in semester 1, and the arrangement fixture calls room_ap_makeup(0). Both fixtures derive from AdminTest, and the shared base, next to Db() and Rows(), is probably where a helper belongs.

I'll move the common statements into a base-class method that runs them through Db().ExecuteSql with QString::fromUtf8, because the room names are non-ASCII. Each fixture then calls it and runs its own extra statement afterward. Ordering matters here. The semester-1 insert and room_ap_makeup both need the rooms to exist first, so they must run after the helper. The existing tests should pass unchanged, which shows the data is the same as before.